Every vertex of a loaded model carries several growable lists: the triangles and corners that use it, and its clones. Triangles carry one more. This costs memory and allocations on large meshes. Because the records are never validated once, range checks are repeated defensively in the loader and in the geometry analysis. The face normal and tangent maths is also written twice, once in the loader and once in the analysis test helper.

The wanted outcome:
- Vertex is small, plain data.
- A mesh's records are checked once at load. A mesh that breaks them is logged and not drawn.
- The face vectors come out as before.
- The MD5 file's bytes are released before post-processing.

Post-processing currently starts by building per-vertex incidence lists. For each triangle corner it pushes the triangle index and corner number onto the vertex's triList and cornerList, up to kMaxTriRefs (40) entries. Each step guards its own inputs. vertsRead clamps to the smaller of numVerts and verts.size(). The incidence walk skips out-of-range corners. cornerOf returns a zeroed corner for a bad index. The loader uses corner records only when there are at least three per triangle. On the analysis side, weightRangeValid repeats the weight-range check before comparing weights. The result is that nobody can say what shape a mesh actually has once it is loaded, so every reader pays for doubt.

I want one gate per mesh, run at the start of prepareForAnalysis, that states the invariants and enforces them. The checks are:
- numVerts is non-negative and equals verts.size() exactly.
- Every triangle corner lies in [0, numVerts).
- For a static model (no joints), the corner records are either empty or exactly three per triangle.
- For a skinned model, every vertex with a non-zero weightCount has a non-negative start and count, with start plus count (computed in long long) not past the weights.
- Every weight's joint lies within the skeleton.

A mesh that fails is logged as out of range and fully emptied, with meshLoaded cleared, so nothing later trips over it. I prefer dropping the whole mesh to repairing individual records. The readers already drop bad records as they read, so reaching the gate means a hand-built model or a reader fault, and guessing a fix would hide that. Once the gate exists, cornerOf can index directly and return a pointer to the position instead of copying it. useCorners can then simply test for non-empty corners, and the analysis can drop weightRangeValid.

The per-vertex lists leave Vertex, and the clone lists become flat per-mesh arrays on the Model. So this file stops building incidence lists and instead calls a clone-list reset per mesh. The numVertsTotal and numClones bookkeeping goes, with numClones becoming an accessor. numMeshes and numJoints become functions too. I still need to confirm where the analysis now gets triangle incidence, and whether the 40-entry cap survives there. The bind-pose copy moves onto Model as a method. Skinning, face vectors and the index list can then run in a single pass per mesh.

For the face vectors, I will move the edge, cross-product, tangent-flip, sign and handedness maths into a shared face-frame routine. Both the loader and the analysis test helper will call it, passing the normal sign (+1 for skinned, -1 for static) and the inverse-sqrt table. The helper currently normalises with an exact 1/sqrt and negates after normalising. Switching it to the shared routine means it follows the loader's table-based path, which is what its comment claims it mirrors. I need to confirm that invSqrtTable gives the same values fastInvSqrt did, so existing outputs do not shift. I also need to confirm that handedness still uses the same 0.001 near-zero rule.

On the MD5 side, I will call the mesh reader, swap the file string empty to release it, and only then post-process. Previously the whole step was loadMd5MeshFromMemory. I need to check that the MD5 reader no longer post-processes on its own, so the work does not run twice.

Tests should pin down that the gate empties and logs a mesh for each kind of breach:
- a triangle index equal to numVerts;
- a static model with corners whose count is neither zero nor three per triangle;
- a weight range running one past the end;
- a weight joint equal to the joint count.

They should also pin down that a valid mesh passes untouched, that a weightCount of zero with an odd weightStart is accepted, and that face normals, tangents and rightHanded match the previous values on a reference static mesh and a reference skinned mesh.